When an FTP step fails, the error a user sees is sometimes useless. After an upload, a missing final reply throws an exception with an empty message. A reply line that does not start with a reply code is passed through raw as if it were a server answer. Failures should always carry a readable reason: that the connection closed, or that the reply could not be understood.

Today ReplyOrClosed returns kConnectionClosedText only when TransactionReply() is empty. Otherwise it returns the reply as it is, even when its first character is not a digit. The upload path is worse. When the reply loop in Upload ends without a 2xx code, it throws FTPException(line) directly. So an empty line, from a closed connection, gives an exception with no text, and a line with no code gives whatever came over the wire. ReplyCode on such a line probably yields something that fails both IsPreliminary and IsPositiveCompletion, so we land in that throw.

I want one small free helper, FailureReason, that both places use. It returns kConnectionClosedText for an empty line and platform::UnreadableReplyText(line) when the first character is outside '0'..'9'. Otherwise it returns the line unchanged. ReplyOrClosed becomes a one-line call to it. I put the helper at file scope because Upload works on a local line, not on TransactionReply(), so the member alone could not serve it. The header comment on ReplyOrClosed needs to mention the new case. A line that starts with a digit still passes through untouched, even if it is short or malformed after that. Tests should check three things: an empty final reply on upload gives the closed-connection text, a codeless line gives the unreadable-reply wording, and a normal 5xx line is kept verbatim.